The terminfo reading code can only be reached by naming a terminal and letting it search the database on disk, so a fuzzer that holds raw compiled entry bytes has no way to drive the part that turns an entry into the viewer's terminal description. We want that interpretation step fuzzable directly on arbitrary entry bytes. We also want the seed writer to supply real compiled entries from the build machine as starting inputs. Load behaviour for ordinary users must stay the same.

Today load_description does two things in one body. It calls find_entry with a static EntryFile to locate and read the entry, returning unknown_terminal if that fails. It then walks every Cap, taking standard strings by cap_index or extended ones by name, and fills colours (clamped to zero when not positive), bce, am, xenl, meta_key, mouse from kmous, and xterm_like from the XT extended flag, before finishing with check_description. A fuzzer that already has a TerminfoEntry built from its input bytes can't reach the second half without going through the filesystem. So I'll split that half out into description_from_entry, which takes a const TerminfoEntry and the output. load_description keeps the find step and then just returns the new function's result, so callers see the same statuses. The new function goes in the entry header, which needs to include terminal_description.h for DescriptionStatus and TerminalDescription. Its comment should say that out's name is left untouched, since only load_description deals with the terminal name. I'm not duplicating the logic into the fuzzer because the two copies would drift.

For seeds, the generator gets a terminfo-entry folder holding a handful of common entries from the usual database directories. Entries missing on the build machine are skipped, not treated as errors. A test should check that load_description gives identical results for a real terminal both before and after the split.